The widget prompter can show messages but cannot ask the user to type a line of text, such as a name for a new class. I want a text prompt with the application title, a label and a prefilled default. It should return the typed text on OK and an empty string on cancel, so callers can treat cancel as "nothing entered".

Right now WidgetPrompter offers showMessage, which builds a QMessageBox parented to owner() with ApplicationTitle() as the title and runs it modally. Nothing lets a caller ask for free text, so any flow that needs a name typed in has no route through the prompter. I'll add an inputBox taking a prompt and a default text, built the same way as showMessage: a QInputDialog instance parented to owner(), titled with ApplicationTitle(), then exec(). I'm not using the static QInputDialog::getText because its title is a parameter rather than set like the other prompts, and a plain instance lets a test find the modal dialog and drive it.

Cancel gives an empty QString, so a caller can't tell cancel apart from an accepted empty field. That is acceptable for naming prompts but worth remembering. The test should open the dialog modally and check the title, label and prefilled text. It should then change the text and accept, expecting the new value back, and a second pass should reject and expect an empty string.